When the XMPP server goes away under a running connection, the client copes badly. If it happens to write after the server closed the socket, the whole process can die instead of the connection simply being reported lost. After a drop, the reconnect pause also grows faster than it should, so even a server on this machine that restarts in a moment can leave us offline for several seconds. The socket watcher also outlives its socket, which is fragile once descriptor numbers are reused. Losing the server should mean a quick, quiet reconnect.

Today the connection watches gloox's socket through a QSocketNotifier held in m_notifier, and handles it unevenly. open() and close() call m_notifier.reset(), which deletes it on the spot. scheduleReconnect() only disables it and leaves it alive. onDisconnect() leaves it untouched. The result is a notifier that can outlive the descriptor it watches. Once gloox closes that socket, the number is free for the next socket, so a stale watcher may end up on the wrong descriptor. A synchronous reset() is also risky, because the disconnect path probably runs from inside the notifier's own activation: read() calls into gloox, which calls onDisconnect() and then our reconnect logic.

I plan one helper, dropNotifier(), and call it everywhere we stop watching: in open(), close(), scheduleReconnect() and onDisconnect(). It releases the unique_ptr, disables the notifier at once so it stops reacting before the number is reused, and hands it to deleteLater() so deleting it inside its own signal is harmless. I prefer this to keeping the disable-only path in scheduleReconnect(), because a disabled notifier that stays around is exactly the stale state I want gone. open() should also stop m_reconnectTimer, so a pending retry cannot fire after an explicit open.

The slow reconnect comes from a failed attempt being reported twice. connect() fails, and gloox also calls onDisconnect(). Each report reaches scheduleReconnect(), which restarts the timer and doubles m_reconnectDelayMs, so the delay doubles twice per attempt. The fix is to return early when the timer is already active, and also when m_connected is set, since there is then nothing to reconnect. I also want a shorter start, 250 ms instead of 500, used both as the member's default and as the reset value in onConnect(). For a loopback server, which we can already detect with isLoopback(), the cap drops to 1000 ms instead of 8000. A local server is back the moment it listens, and asking costs nothing. Remote servers keep the 8000 ms cap.

The crash is SIGPIPE. gloox writes with plain send(), so a write to a socket the peer has closed raises the signal, and its default action ends the process. Ignoring SIGPIPE in the constructor turns that into a failed write, which gloox should then report as a lost connection. The ignore is process-wide, but nothing in a GUI client probably relies on dying from SIGPIPE. That is still worth a quick check elsewhere in the project.

Alongside this, the local server configuration should switch off Nagle, so small answers are not held back waiting for the previous acknowledgement. The network tests get a longer shared waitMs, and the bare QTRY_VERIFY calls should use it too, so slow machines don't fail them spuriously. A test should pin down that stopping and restarting the local server leaves the process alive and reconnects within about the loopback cap. A repeated failure must grow the pause once per attempt, not twice.